Seeking in the preview player blocks the caller. Each seek decodes from the key frame before the target up to the target on the interface thread, so on an HD clip with widely spaced key frames the window freezes. A slider drag makes it worse, because every intermediate position is decoded in turn. Seeks should return at once, with the position already reading the target. A burst of requests should end on the last target's frame, and no frames should be shown for skipped requests. Tests need a way to wait until pending seeks finish. Separately, a frame whose shape differs from its area should keep its proportions, with black bars.

Today `SeekMs`, `SeekFraction` and a `StepBack` that has to go back a group all do their decoding inside the call. The tests are written around that: they call `SeekMs` and check `Shown()` and `PositionSeconds()` on the next line. That is simple, but it means the caller waits for as many frames as lie between the key frame and the target. On a 1280 x 720 H.264 clip with a key frame every 12 s, that is a long time for the interface thread to stall. A slider sends requests every 16 ms, so these stalls stack up into a drag that lags far behind the mouse.

I am turning a seek into a request. The call records the target so that `PositionSeconds()` reports it straight away, and then returns. A worker takes the most recent pending target, decodes to it and shows that frame. Requests that arrive while it is busy replace each other, so after a burst only the last one is carried out. I considered keeping the seek synchronous and making it cancellable, but the first call of a drag would still block. Queuing every request in order would keep the interface responsive, yet the drag would still lag, because every stale target would be decoded. Coalescing to the latest request is the only choice that keeps both the caller and the end of a drag fast.

This needs a way to wait for pending work, so the player gains a wait that returns whether it finished. The existing tests then call it after each seek and after each `StepBack`, since a step back across a key frame is a seek. `StepForward` stays synchronous, and the tests still check its frame right away. The benchmark also has to measure the new behaviour: how long the caller is blocked by one seek, the time from request to frame shown, and the time from the last request of a simulated drag to its frame.

There are several edge cases. A negative seek must still be ignored, leaving frame 50 and 2.0 s in place. A step back by less than one frame period must not seek or show anything, so `framesShown` stays unchanged after waiting. Files that open nothing must accept seeks and waits without hanging, and their position must stay 0. The truncated file must survive a seek to 3500 ms, a step each way and a close. Seeking while playing has to work too: the frame shown after the wait must be the target's or a later one, never an earlier one from before the request.

The new coalescing test pins all of this down. Thirty requests from 5920 ms down to 4760 ms are sent, each read back at once to 1e-9, and a final request goes to 4123 ms. The test then expects frame 103 and a position of 4.123. It expects `SeeksRequested()` to be 31 and `SeeksDone()` to be at least 1, and it requires `framesShown` to be no greater than `SeeksDone()`, which is what proves that skipped requests showed nothing. While playing, a seek to 1000 ms must show a frame in the range of at least 25 and below 100.

Fitting is a separate fix I am making alongside. The test uses a 64 x 96 surface filled white and a seek to 1000 ms. Frame 25 must be read at the top-left of the picture area, which starts at row 24, and the picture must be drawn 1:1 and centred. Rows 0, 23, 72 and 95 at column 40 must be black, which shows that bars are painted and that no old white is left behind.